When the pattern has to be copied, the canonical check in `canonical_of` reads the caller's `indptr` and `indices` through data pointers taken before the two new arrays are allocated. If anything changes the caller's arrays in between, it reads memory that no longer matches their data or lengths. The check must always read the arrays' current buffers and sizes.

Today `canonical_of` takes `Ap` and `Ai` from `PyArray_DATA` right at the top, then allocates `P` and `R` with `new_like`, and only then passes the saved pointers to `copy_canonical`. An allocation can run arbitrary Python code, for example through garbage collection and finalizers. That code could resize or replace the buffers behind `indptr` or `indices`. The saved pointers and the `nnz` read before the allocation may then be stale. The no-copy branch allocates nothing, so there I only inline the pointer reads into the `is_canonical` call. Its behaviour stays the same.

In the copy branch I do both allocations first. Then I check again that `indptr` still has `ncols + 1` entries and `indices` still has `nnz`. Only after that do I read both data pointers and call `copy_canonical`. If the sizes have changed I return false. That is the same answer as "not canonical", so the caller probably falls back to its general path rather than failing; I need to check that the caller handles this case properly. Capturing the pointers earlier and hoping nothing runs in between is exactly the fragile pattern I am removing. A comment next to the code should record the ordering so a later edit does not reintroduce it.

A test should first pin down that the ordinary copy path still produces the same copies and the same result as before. It would also be worth a test where a collection triggered during allocation resizes the input. That test should check there is no crash and that the result reports the input as not canonical.